The local server component can only talk to the remote service over plain http. Deployments where the remote service is reachable only over https cannot be used. The component should be able to reach an https service, with its certificate and host name verified, both at start and when the service address changes later.

At present, StartServing and ChangeService in CLocalSrvCommands pass only a host and a port to m_session.Service().SetAddress. The client then always builds an "http://" URL and limits curl to the http protocol, so nothing in the start or address-change commands can select https. The main document already knows the remote scheme through CProcessValues. I plan to have it send STR_REMOTE_SCHEME set to "https" only when that is the scheme. Because http is the default, older commands without the field keep working unchanged. On my side, I read the field with ReadText, compare it exactly to "https", and pass the result as a third argument to SetAddress. I do this in both places, so a later address change cannot silently drop back to http.

The service client needs a matching parameter with a default of false. BaseUrl and Send should pick the scheme from the stored flag. Send should restrict curl to only that protocol and turn on peer and host verification. Send should also read host, port and flag under a single lock, so a concurrent SetAddress cannot mix an old host with a new scheme. The VADEKO_REMOTE_HOST override still replaces only the host and leaves the scheme unchanged.

Tests should cover three things. Omitting the field gives an http base URL. Sending "https" gives an https base URL. ChangeService updates the scheme together with the host and port.